AudioInformation::TagMode is a bare int, where 1 means the format's main tag and 2 means an MP3's ID3v1 tag. Callers have to remember what the numbers mean, and any other value is accepted without complaint. The setting should name the tag to read, so call sites explain themselves and invalid choices are rejected at compile time.

Today TagMode is an int that defaults to 1. ReadFile compares it against 2: for an MPEG file it reads the ID3v1 tag when the value is 2 and the ID3v2 tag otherwise. For any other file it reads ref.file()->properties() only when the value is not 2. ReadMediaInfo and the tests assign 1 and 2 directly. The meaning lives only in a comment, and a 3 would compile and quietly behave like 1. A scoped enum fixes this: TagKind with Main and Id3v1, and Main as the default. I could use named int constants, but they would still accept any integer and allow mixing with other ints. The enum class rules that out. I keep the underlying values at 1 and 2 so anyone reading old notes can match them, though nothing relies on them.

The ReadFile comparisons switch to the enumerators, and the logic stays the same: Id3v1 on a non-MPEG file still reads no tags. ReadMediaInfo and every test assignment have to be updated. Other callers across the project probably assign ints as well and will now fail to compile, which is the point, but each one still needs a look. The existing tests already cover the behaviour. Main on an ID3v1-only MP3 gives an empty Title, and Id3v1 gives "Old Title". Those assertions should stay as they are, now written with the enumerators.